A log message that carries a carriage return, line feed or another control character today ends up in the log file as raw bytes. A configured database name with CR/LF can then forge a line that looks like a real entry, for example a false "Backup finalizado". Every message must stay on its own single line.

Right now TLogFile::escreverLinha takes the caller's text and builds the line from it as it is. Anything a value brings in (a configured name, a tool's message) goes straight into the file, so an embedded "\r\n" followed by a date and "(Info):" looks exactly like a separate entry. Sanitising at each caller would miss future callers. So I escape inside escreverLinha, before taking the lock, with a free function escaparControles declared in the header so tests can reach it. CR becomes "\r" and LF becomes "\n". Other bytes below 0x20 and 0x7F become "\xNN" in hex. Tab is kept because it is harmless. Bytes of 0x80 and up must pass through untouched so UTF-8 text like "serviço" survives, which is why I compare as unsigned char.

Tests should pin the exact escapes, including an embedded NUL, ESC and DEL. They should also check that UTF-8 text and backslashes stay unchanged. Finally, a real log file given an error message with CR/LF should hold exactly one newline, with the escaped text visible after "(Erro):".